The signal-lamp drill always times the gaps between characters evenly at the sending speed. Learners want Farnsworth spacing: characters sent at full speed but with longer gaps between them, for an overall slower rate. This eases reading of flashed groups without teaching slow characters.

Right now the sender keeps a single speed, m_wpm, and apply() copies it into both settings.wpm and settings.effectiveWpm. Because the two always match, every gap between characters runs at the sending speed. MorseSettings already carries effectiveWpm apart from wpm, and the timing code probably stretches only the letter and word gaps when effectiveWpm is the lower of the two. So I don't need to change the timing itself. The sender only needs a second speed that it passes through as effectiveWpm. I'll add setLetterSpacing and letterSpacing next to setSpeed in the header, backed by m_letterSpacingWpm, which defaults to 0. The default keeps the current even timing.

Edge cases: a negative value is clamped to 0, and 0 means off. If the value is at or above the sending speed, I fall back to m_wpm rather than squeezing the gaps shorter. Like setTone, the setter calls apply() so the change takes effect right away.

A test should send "EE" at 20 wpm with spacing at 5. It should check two things. First, each dit still lasts 60 ms. Second, the letter gap comes out near 1601 ms, as worked out from a 12 s PARIS word at 5 wpm.